When the viewport changes (a resize, for example) while the user aims in first-person view, the view is rebuilt. The mouse should then be taken into relative mode without the window still holding its own capture on the mouse. A first-person view that only follows an opponent's or another viewer's aim should not be taken up again as an own drag aim, and the mouse should be left alone in that case.

At present `setViewport` returns early unless first-person view was on and is now off. Otherwise, when `isMyTurnLive()`, it hides the cursor, turns on relative mouse mode, marks `mouseCaptured` and sets `aimDragMode` to 1. After that it calls `switchPOVMode()` whether or not it is the user's own turn. So a viewer who was following an opponent's aim goes back into first person, which is probably not what a viewer should get. Relative mode is also switched on while the window may still hold a mouse capture, and the two can fight over the mouse. I am folding `!isMyTurnLive()` into the early return, so that only the user's own aim is taken up again. Before hiding the cursor I call `platform().releaseMouseCapture()`. That call goes in the platform layer, and the test platform has to record it as "release-capture".

In the rebuild test, the last call no longer needs to be "relative:1". What matters is the order: "release-capture" must come before "relative:1". In the follow-the-opponent test, a second `setViewport` should leave `povMode` false and `aimDragMode` at 0, and the last recorded call should not be "relative:1".